The settings lookup and the simulated board still rely on std::string, std::vector and std::map, so loading them pulls in the C++ runtime. Settings paths should use plain fixed-size buffers sized to the system's own path limit. Behaviour must not change: a path that cannot be had, or does not fit, still reads as missing.

In this POSIX platform file, kPlatformPathCapacity is defined here as PATH_MAX, and it pulls in limits.h, string.h and <string>. The Windows file and the fake each define the constant separately. Because the value is only known at link time, callers like PathBesideExecutable have to size their std::vector buffers dynamically. To put char arrays on the stack, the capacity has to be a compile-time constant. So I'm moving it into the platform header as a constexpr: 260 on _WIN32 and 4096 otherwise. That lets me drop the definition and the now-unused includes here. The fake no longer needs its #ifdef'd separator and can just use '/'.

While in this file, I'm also having PlatformSleep return at once for zero milliseconds. Otherwise a zero wait still builds a monotonic deadline and sleeps to it.

The settings functions switch to writing into a caller's buffer and returning bool. On failure they leave an empty text. The tests should pin down three things. First, the path comes back true beside the executable. Second, an executable path that cannot be had gives false and an empty buffer. Third, a composed path that overflows also gives false.